When the server stops reading what the client sends but keeps sending requests that each get an answer, the client's unsent output grows without limit and memory keeps climbing. The client should drop such a connection with a stream error rather than buffer forever.

Today TSocketThread::write hands the bytes to socket_->write, calls flush, and then quickAck. Nothing looks at how much is still waiting to go out. A server that keeps asking and never reads makes the client queue every answer. The socket's write buffer then grows for as long as the connection lasts. The receive side already has a bound, kReceiveBuffer, but the send side has none. I mean to add a similar ceiling for unsent text, kMaxUnsent at 32 MiB. After flush, if bytesToWrite() is above it, the thread fails with TStreamNotice::kStreamError and returns before quickAck, so a connection that is already failing gets no acknowledgement tweak.

I check after writing and not before, so a single large stanza on a healthy link still goes out. Only a backlog that truly builds up trips the check. The comparison is strict, so exactly the limit still passes. A test should stall the peer's reads, keep driving replies, and check that the stream fails once pending bytes pass the limit and not earlier. A separate session change also rejects stream:features that do not follow a stream header.